Opening a large .xls workbook from a path currently reads the whole compound file into memory first, so memory grows with file size and stays there for the whole read. Workbooks on disk should be read with memory that stays small as reading proceeds, and seeking back to the start and reading again must still return every byte.

Right now OpenRead on a path fopens the file and copies it into heldFile_, and file_ spans that buffer. The workbook stream, when contiguous, is then read in place through a TSpanStream over those bytes, so the whole file stays resident until the CompoundFile goes away. I want to map the file instead (the TMappedFile helper, falling back to the fopen path when mapping fails), keep the mapping in a new mapped_ member, and expose a ReleaseFileBytes(begin, end) that hands pages back. For a file held in memory it does nothing, which keeps memory streams and in-memory buffers unaffected.

The reader, not the compound file, knows what has been consumed, so TSpanStream takes an optional CompoundFile pointer and releases in 1 MiB steps, keeping a 64 KiB margin behind the position so short look-backs don't hit the disk. Released pages must read back correctly from the file when touched again. A test should write a file of more than 5 MiB to disk, read it in 4 KiB pieces, seek to 0, read it all at once, and compare both passes with the original bytes.